When a header lacks the requested columns and the tool suggests another delimiter, the hint always adds "(and --decimal-comma if its numbers are…)" whenever the suggested delimiter is not a comma, or when the header is one field holding a semicolon. That is wrong when the user has already given --decimal-comma: telling them to add a flag they already passed is confusing noise. The hint should mention --decimal-comma only if it was not given.

Right now DelimiterHint builds its suggestion from the header, the delimiter the reader used, and the wanted column names. In two places it appends a parenthetical built from kDecimalCommaHint. The first is when re-splitting at another candidate whose Delimiter is not ',' finds every wanted column. The second is the single-field header that contains ';', where it recommends --delimiter semicolon. Neither place knows whether the user already set decimal-comma mode, so the advice repeats a flag that is already in effect.

I'll pass options.DecimalComma from ProcessTable into DelimiterHint as a new parameter. At the top of the function I'll compute the suffix once: an empty string when decimal comma is on, otherwise " (and …)" wrapped around kDecimalCommaHint. Both branches then append that suffix. That is cleaner than putting the same condition in each branch, and the two messages can't drift apart.

The comma candidate still gets no suffix, and behaviour without --decimal-comma stays the same. DelimiterHint is probably only called from ProcessTable, but I should check for other callers, since the signature changes.

Tests should cover these cases:
- A semicolon-separated file read with the default delimiter and DecimalComma set: the message ends at "give --delimiter semicolon" with no parenthetical.
- The same file without DecimalComma: the parenthetical is still there.
- The re-split branch under both settings.